Several viewer tests each set up a generated recording the same way: they load a scenario, fill in the generator options, run the generator and check for errors. Each test repeats this by hand. I want one shared way to get a generated project's header, so the tests stay short and behave the same.

In this test, AFlickerAnalysisPlotsWithRecordTimesOnItsAxis fills GeneratorOptions with folder, hours and storageInterval. It loads the "normal" scenario, calls generateProject, asserts both return empty strings, and hands project.header to host.answerPath. The panel-layout test, the Qt window test, the on-screen fixture, the saved-settings test and HeadlessViewerTest::generate all repeat the same sequence. They differ in the folder, the hours, the scenario name or file, and sometimes storageInterval, and HeadlessViewerTest::generate checks with EXPECT_EQ where the others use ASSERT_EQ. I am pulling this into a kdtest::generatedProject helper in tests/support/generated_project.h. It takes the folder, the hours, an optional scenario and optional preset options, and returns the header path.

The options argument needs care. A caller still sets fields like storageInterval, but the helper sets folder and hours from its own arguments, so those two fields no longer need setting at the call site. Error checking moves into the helper. I should look at how it reports failure, since it may no longer fail as an ASSERT inside the test. This test should still open the viewer and plot record times just as before.